The FBX exporter has its own temporary-file-and-rename write routine, while other savers in the project (EXR textures, MDD caches, PNG output) are moving to one shared atomic writer. That leaves duplicated code whose edge-case behaviour can drift. FBX export should write through the shared writer. It should keep the same guarantees: the target is untouched on failure, no temporary file is left behind, and the error message names the path.

Right now `ExportScene` validates and encodes the scene, then calls `WriteFileReplacing`. That function is declared in this header and written with raw POSIX calls. It picks a temporary name from the pid and a counter, opens it with `O_EXCL`, writes in a loop that retries on `EINTR`, fsyncs, closes and renames. It reports "Cannot write" or "Cannot replace" errors with `strerror`. The same job now lives in face/atomic_file.h, so I remove `WriteFileReplacing` from the header and implementation, along with the includes it needed. `ExportScene` then feeds the bytes to `AtomicFileWriter` through `Open`, `Write` and `Commit`.

I keep the "No file name given." check, which still runs after encoding as before. Every failure of the writer now becomes "Cannot write 'PATH': CAUSE", using the writer's `cause()`. That means a failed rename no longer says "Cannot replace", and I update the header comment to state the new message. Any callers of `WriteFileReplacing` elsewhere probably need a look. Tests should pin down three things: an unwritable target leaves the existing file intact, no temporary file remains, and the message has the new form.